Waiting on the sign's LED frame counter means reading it over and over, so the wait burns processor time. A wait should give the processor back and sleep until a given moment. Repeated waits must not drift, and tests must stay deterministic without real sleeping.

Today the ClockSource interface only reads clocks, realtime and monotonic, so a caller that has to wait can only poll or use a relative sleep. A relative sleep drifts when waits come one after another. I am adding SleepUntilMonotonic, which takes an absolute monotonic time in microseconds and returns at once if that time has passed. The driver can then aim at the next refresh gap from where the last one was seen. On the system clock I split the microseconds into a timespec and call clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. I retry on EINTR; because the target is absolute, a retry cannot extend the wait.

ManualClockSource has to implement the method too, or it no longer compiles. There, a sleep moves monotonic_ to the target and moves realtime_ forward by the same amount, under the mutex, and does nothing when the target is not ahead. PcSystemClockSource probably inherits the system sleep and still needs a look. Tests should pin down that a manual sleep moves both clocks by the same delta, and that a past or equal target leaves them unchanged.